When the user cancels the system's move, copy or delete, or answers No to its question, the program still reports every file that did not go as not done. Those are files the user chose to keep back. They should not be listed as failures. Real failures should still be named.

Right now FileOperations::Run returns a bool that is false when anything failed or was cancelled, so the two cases look the same. CarryOut ignores that result anyway. It checks each file with Arrived and puts FileNotCopied or FileStayed in the report for any file that did not arrive. A cancel therefore comes out as a list of errors. I'm turning the return into a three-way outcome: done, failed, cancelled. When the outcome is Cancelled, CarryOut skips the report line for files that stayed behind. It still goes on with the comment work for the files that did arrive. The Win32 side has to map each way the shell signals a cancel to Cancelled: ERROR_CANCELLED, the older 0x75 code, and a zero result with fAnyOperationsAborted set.

Another way would be to keep the bool and have CarryOut check the aborted state somehow. But the shell's cancel signal is only visible inside Run, so the richer return type is the cleaner fit. Every override has to change with it: the Win32 header and implementation, and the in-memory test disk. The test disk gets a cancelAfter count so a cancel can happen partway through. The test should pin down a cancel after the first of two files. The moved file arrives with its comment, the file kept back keeps its own comment, and nothing is reported. The UI test for delete should also answer No and expect no report box.